Reading ASF headers is slower than it should be, especially on large or noisy headers. The header scan stops at every byte offset and compares it against the whole list of known object GUIDs, even though almost every byte cannot begin any of them. I want the scan to pass over such bytes cheaply, so that large inputs are handled quickly. It must still report exactly the same objects, at the same offsets and in the same order, as it does today, including near the end of the data that has been read.

Right now `ScanHeader` advances `pos` one byte at a time while `h.Have(pos, 16)` holds. At each offset it calls `FindGuid`, which walks the whole `kGuids` table, checking the first byte of each entry before doing a 16-byte `memcmp`. So every byte of the header costs a full pass over the table. Most offsets fail on the very first byte, and the per-entry loop is wasted work. That is the cost I want to remove.

I will build, at compile time, a 256-entry table that records which byte values begin some GUID in `kGuids`. For that, `kGuids` has to become `constexpr` so that a constexpr constructor can walk it. `FindGuid` can then reject a position with a single lookup. In `ScanHeader` I add a tight inner loop that moves `pos` forward over bytes that cannot start a GUID. It stays within the bytes already held, and only up to `h.size() - 15`, so that a full 16-byte window is there. After that loop I check `h.Have(pos, 16)` again before calling `FindGuid`. If `Have` can pull in more data, a GUID that crosses what has been read so far is still found, because the skip never goes past held data. I considered a faster search such as memchr or multi-byte hashing, but a first-byte filter is simple and keeps the existing matching logic unchanged.

Tests should pin down that the objects found and their offsets match the old behaviour. Cases to cover are a GUID at the first position, one at the last position where 16 bytes still fit, one that straddles the held boundary, back-to-back GUIDs, and input that contains no GUID at all.